When an article fails partway through a merge (a read error, or the file turning out shorter than its length at open), the program shows a "cannot read" message and waits for the user to dismiss it. Until then the master file still holds the half-written output of the failed article. It is only restored to its earlier length after the message is closed. Anyone looking at or copying the master while the message is up sees a damaged file. The master should already be back to its state before the article whenever that message appears.

Today `Article` creates its `MasterAppender` only after the open and the length check. Every read failure goes through `ReadFailed(path, reason)`, which calls `Message` and then returns `Step::Failed`. The appender puts the master back to its old length only when it goes out of scope, probably in its destructor. That happens after `Message` returns, and `Message` waits for the user, so the partial output sits in the master for that whole time. The failure in the middle of an article, with one or more pieces already written, is the case that shows it.

My fix is to have `ReadFailed` take the appender and call `master.CutBack()` before the message. The simpler-looking option of restructuring so that the appender is destroyed before the message is shown would mean scope tricks at every return. An explicit call in the one helper that all failure paths share is clearer. To pass the appender from the open and length failures too, I construct it at the top of `Article`. I still need to check that its constructor is cheap and does not touch the master until the first write, since the `Missing` early return now builds one too. I also need to confirm that `CutBack` does no harm when nothing has been written, and that calling it before the destructor does not cut twice or fail. The stopped path shows no message and can keep relying on the destructor. A failure at `Close` also goes through `ReadFailed` and is covered the same way.

The existing test for a failure in the middle of an article should capture `Master()` from inside `rt.onMessage` and expect it to equal "old" plus `kBlockX`, the same as the final content. That shows the restore happens before the user is asked anything, not just by the end.